When a row is rejected, its error-log entry normally gives the row position, the engine's message, and then the statement that failed. But if the message happens to contain the text of Oracle's "value too large" code, the statement is left off, and this happens on every engine, SQLite included. Every rejected row's entry should have the same shape, whatever its message says.

Right now TDBWriteExecutor::AddErrorAt builds each entry as "At: " + rows + ", " + message. It adds CRLF plus the statement only when the message does not contain kOracleValueTooLarge ("ORA-12899"). That is a plain substring check on free text. It runs for every target, not just Oracle, so a SQLite check constraint named "ORA-12899" is enough to drop the statement from the entry. I'll remove the special case and the constant, and always append CRLF plus the statement. I won't narrow the check to Oracle connections: the executor probably shouldn't be guessing the engine from message text at all. One uniform form is also easier for anything that reads the entries. I'll probably grep for other places that rely on the Oracle code before deleting the constant.

The test sets up a SQLite table with a unique id and a check constraint named "ORA-12899". It seeds id 2, then writes rows 1 (name too long), 2 (duplicate) and 3. It expects two rejections. The error text is a single string holding both entries. The test should check that the constraint-failure entry ends with "failed: ORA-12899", followed by two CRLFs, and then "At: 1, ". That shows the entry ends with a CRLF. It should also check that the whole text ends with "failed: t.id\r\n", so both entries end alike.